While a spectroscopy run is going, its data, phasor and time-tag records only reach their files when the run ends. A crash or long run leaves nothing on disk to inspect. Records should be written out periodically during processing, and a failed write should stop processing.

Today `process` walks the words of a block through `run_words`. If that returns true it stops early; otherwise it always returns false. None of the writers behind `data_`, `phasors_` and `time_tagger_` is asked to push buffered records out, so they probably sit in memory until the run finishes. The method also never reports a write failure back to the caller. My plan is to have each writer flush when due at the end of every successful block, then return `data_failed()` so a failed write ends processing like any other stop. I use a "when due" check rather than flushing unconditionally because `process` is called per block, and a forced flush every time would cost too much I/O. I still need to confirm that `flush_when_due` and `data_failed` exist on those members and behave as I expect.

Separately, the constructor currently picks its vector unit through `photon_counters::widest_unit()`. I'm switching it to `widest_vector_unit()`, which probably lives elsewhere now and needs checking. A test should show that records appear in the files before the run ends, and that a simulated write failure makes `process` return true.